The battle data set writes its console layout the same way the console tests do. Every element sits stacked on one corner at cell size, and the texture is per-texel noise. A HUD frame rendered from that data is unreadable and shows nothing of what a battle screen looks like. Kind 2's weapon counter is also missing from the layout, because its digit names clash with the top-level digit glyphs. I want the battle data set to place the elements where a HUD has them, at sizes that read on a 1024 x 768 screen. The texture cells should look like what they stand for: digits, letters, bars, frames and team colours. Kind 2's counter should be present without being confused with the glyphs. This lets a rendered frame be looked at and checked. The console tests must keep their current stacked layout.

Right now `ConsoleLayoutBytes` takes a `bool spread`. When it is false, every layer is set at (`kElementX`, `kElementY`) at its cell size. When it is true, each layer goes to its own slot of a 32 x 24 grid of 32-pixel steps, scaled by 3. `WriteConsoleData` fills the texture with a hash of the texel index, so no cell means anything. The battle data writer calls it with the defaults and gets the stacked layout, which serves the console tests but is useless for a frame someone wants to inspect.

A third way of placing elements no longer fits a bool, so I'll make it an enum with stacked, spread and HUD values and update the callers. The GL split-screen frame test that passes `true` becomes the spread value, and the battle data writer asks for HUD placement. For HUD placement I want a lookup from element name to a top-left corner and size in layout pixels. Elements a battle doesn't show, such as menus, keep their grid slot, so nothing is silently stacked on top of another element. I'll put the size into the scaling track's default value rather than calling `SetScale`. The consoles scale some layers themselves (a gauge's fill), and that scale has to multiply the size; a plain `SetScale` would probably just be overwritten. A few spots are relative rather than absolute. The quick-message parts sit at the origin because the row's corner moves them. The target tag and reticle take negative offsets around the fighter's point. The radar markers start at the radar's corner.

The texture is keyed on pure green, which the loader treats as transparent. Digits and the start-call letters become 5 x 7 glyphs, gauges become solid bars, frames become outlines, and team parts take their team colour from a name suffix. Everything else becomes a framed tile in a hashed hue, so it still stands apart. The order of checks matters: the specific names come first, then the team suffix, and the suffix match only applies at the end of a name. The clock digits match on "Ti" plus a length of 3, which keeps "Tiwk" and "Timug" out of that branch.

Kind 2's counter is the awkward case. Its digits are named "rctT1" through "rctT4", the same as the top-level glyphs. I'll add them to the elements inside the "WState" group, appended last so existing cell indices don't shift. I'll draw a glyph only for top-level "rctT" names, so the counters get an ordinary tile and don't pose as digits.

Because names now repeat, the counter-digit test can no longer find its layer with a flat `FindLayer`. It also can't use `ElementAt` to read back a name from a cell, since that is ambiguous once names repeat. The test should look each counter up under "WState" and compare its screen rect with the cell of the top-level glyph of the expected digit. With count 34 and capacity 56, "rctT3", "rctT4", "rctT1" and "rctT2" should land on the glyphs for 5, 6, 3 and 4. Kind 4's existing cases should keep their expected glyphs.

Beyond that, a GL test that renders one full frame from the battle data set, writes it as a PNG and checks a few pixels would pin the HUD placement down. That probably means sharing the PNG writer between the GL tests.